The main window is dropping its public, Delphi-style member pointers (EQ, Btn1, SpeedButton1, Label9, the partial-flow buttons A through L, and the rest) in favour of private members. The accessibility layer reaches into the window through those pointers, so it will stop compiling. It also keeps its own copy of the partial-flow fractions and their Alt/Ctrl shortcuts, which can drift from the main window's. The accessibility setup should look controls up by object name, tolerate a missing control, and take the partial-flow names, fractions and keys from one shared source.

Right now the accessibility code uses MainWindow's public fields directly in several places. NamePartialFlowButtons builds each button's name from mainWindow->Label9->text() plus a fraction from a local table that pairs letters with fractions ("A" with "1/1", "L" with "1/6", and so on). InstallAccessibility connects Btn1's captionChanged to EQ and SpinButton1's up and down signals to an announcement. ApplyAccessibleTexts names SpeedButton1 and SpeedButton2 after BtnMulti's and BtnZeta's tool tips. The main window is moving those controls into a private ui_ struct with new names, so every one of these accesses breaks.

The rest of the file already has a lookup, Control(window, name), which finds a widget by its object name. The window-test fixture finds the same controls by their old object names ("EQ", "Btn1", "SpeedButton1", "Label9"), which suggests those names survive the rename. Looking controls up by name keeps this layer working without relying on the window's member layout, and without a getter for each control.

The partial-flow data is the second problem. The letter-to-fraction pairs live as an array in NamePartialFlowButtons, and the shortcuts (Alt+1 for L, Ctrl+Alt+3 for D, and so on) are entries in the Keys table. The main window probably needs the same letters and fractions for its own logic. Rather than keep two copies, I'll use a shared partial_flows table where each entry carries a name, a fraction text and a key. NamePartialFlowButtons, DescribeButtonsByKey and InstallAccessibility will each loop over that table. The Form1 letter rows then come out of Keys, which keeps only the other main-window keys and the dialog keys. I still need to check that the shared table holds exactly the twelve buttons with the same keys as before, so the bindings don't change.

Since Control returns nullptr when a name is missing, every use needs a guard. The caption label is cast to QLabel once, before the loop, and a button is named only if both it and the caption exist. Btn1 has to be cast to platform::Panel before it can connect to captionChanged, and it connects only if EQ is also found. The spin button goes through qobject_cast to platform::SpinButton. The lambdas capture the looked-up pointers instead of members. The two close-button names become a small loop over std::pair entries of close and open button names, setting the name only when both controls exist. That needs <utility>.

The Keys loop in DescribeButtonsByKey describes only buttons and panels. The partial-flow loop doesn't repeat that check, because those controls are all speed buttons. The order in InstallAccessibility also matters: the mainWindow local has to be declared before the new partial-flow AssignKey loop.

Tests should pin down several things. Each partial-flow button's accessible name should be the Label9 text, a space and its fraction. Its accessible description should be the platform text for its key. Pressing its shortcut, such as Alt+1 for L, should trigger it. Changing the unit caption should update EQ's description. SpeedButton1 and SpeedButton2 should carry BtnMulti's and BtnZeta's tool tips. The fixture's find helpers already give the tests access to these controls by name.